The comparison window builds its full-window text memo by hand, and unlike the journal, EEPROM and trinket windows, it gives that memo no accessible name, so screen readers announce it without a label. Every auxiliary window with a window-filling memo should behave the same way and be announced by its window title.

Today a free function in one source file takes the TAuxWindow, creates a QPlainTextEdit with the given object name and text, sets the memo's accessible name to the window title, and lays it out edge to edge in a QVBoxLayout with zero margins. TSFJournal, TSFROM and TSFTrinketDefine use it. TSFCompare lives elsewhere and repeats the construction inline without the accessible name, because the helper is file-local. I could copy the helper or declare it in a shared header. Making it a protected member of TAuxWindow fits better, because it acts on the window itself: it reads windowTitle() and installs the window's layout. Then any subclass can reach it.

I add the declaration to the TAuxWindow header with a forward declaration of QPlainTextEdit. I give text a default empty QString so TSFCompare can pass only the name. The implementation creates the layout on `this`, so it must be called only once per window, before any other layout is set. The three existing callers drop the window argument. A test should check that MmCompare's accessibleName equals "Сравнение с образцом" and that the memo fills the window with zero margins.